The titles test builds its own Application by hand, with its own button-clicking helper. It should be able to reuse the shared test fixture instead. That is blocked because the fixture always installs its recording message box. This test needs the program's real modal box, so the window system shows genuine windows.

AppFixture's constructor fills in Application::Options with the recording box, the fake clock, runLoop false and the folder, and it exposes helpers such as click. The titles test cannot use it because it needs the program's own message box: it reads window titles back from the X server, so the real modal windows have to appear. That is why it builds Application separately and duplicates the QAbstractButton click logic. I am adding a trailing realBox parameter, default false, that leaves o.box as nullptr so the application probably falls back to its own QMessageBox. A trailing default keeps every existing caller unchanged.

The titles test then constructs the fixture with its program folder, default Form2Options, no dialog, and realBox true. It keeps a raw app_ pointer into f_->app and resets the fixture in cleanupTestCase. One thing still needs a check: the fixture also installs the clock, and the titles test must still behave correctly with it.